The host code sits in one flat directory, so stores, plug-in loading, scripting, display, API behaviours and utilities are hard to tell apart. We want it split into subdirectories by concern, and every test and fuzz target that includes host headers should build against the new layout.

This test file pulls in models.h, plugin_session.h, script.h and script_text.h from a flat host directory. Those headers are being moved into per-concern subdirectories: models under store, the session under plugin, and both script headers under script. Once they move, the old include paths no longer resolve, so the file stops compiling. The fix is to point each include at its new location. The comment on the check helper also names host/script_text.h as the home of the user-action queue, so it should name the new path. I don't want a stale pointer left in a comment.

I could keep forwarding headers at the old paths, but that would leave two places for the same header. Updating the callers directly keeps the tree honest. The other host tests, and the fuzz target that includes script_text, need the same edits. Some of them also include headers that move to api, display, ui and util. The build files and include directories probably need a look too. No behaviour changes, so the existing tests passing unchanged is what confirms the move.